When the device connection stays up but refuses the bytes we write, TxSafe keeps going. It waits out the full timeout for a carriage return to a command that never went out, then resynchronises and retries up to five times. A write that cannot go out should end at once, the same way a lost connection already does.

Today TxSafe stops early only on TransferConnectionLost or an operator abort between attempts. Inside TxBlock, the result of WriteText is ignored. The loop then waits out kTimeoutTicks for a CR that cannot arrive, and after the CR it writes the hex block and waits for ACK or NAK. Resynchronise writes two ESC characters without checking them, calls OnRetry and lets the next attempt run. I want write failures to count like a lost connection. A command that is not written counts as one that got no carriage return, with no wait. A block that is not written gets kNoVerdict and a timeout of zero. For this the writers need to return success: SendNow reports whether the full byte count went out, and the serial pair-wise loop stops at the first failure.

Resynchronise becomes bool, so TxSafe can stop when the ESCs do not go. That also skips the OnRetry call for an attempt that will never happen. kNoVerdict moves in front of the ACK/NAK wait, because with a zero timeout that wait never runs and the error would otherwise stay kDone. Tests should pin down three things. A failing command write returns false with no CR wait. A failing block write gives kNoVerdict. A failing ESC write means no second attempt and no OnRetry call.